Several test files each carry their own private helper for asking whether two rendered images match. There is a whole-image version in the backdrop and texture tests, another in a shared rendering header, and a rectangle-only version in the history graph and correlation readout tests. They are near-identical copies, and some compare raw bytes while others compare colours pixel by pixel. Tests should share one image-comparison facility that covers both the whole-image case and the area case, so fixes and semantics stay consistent and new tests don't add yet another copy.

Right now this backdrop test file defines its own `sameImages`. It returns false if the bounds differ. Otherwise it takes read-only `BitmapData` on both images and `memcmp`s each line over `getWidth() * pixelStride` bytes. The texture tests hold a byte-for-byte copy of the same thing under the name `samePixels`. The header with `isUniform` has an inline `samePixels` that checks bounds and then compares `getPixelAt` colours. The history graph and correlation readout tests each define `sameArea`, which walks a rectangle with `getPixelAt` and does no bounds check. So there are five helpers and two different ideas of "same". Raw bytes depend on pixel format and stride. Colours do not.

The cause is simply that each test grew its own helper, because nothing shared existed in the test support folder. I want one header there that these files include. It should give a whole-image comparison and an overload that takes a rectangle. The readout and graph tests need the rectangle form. The backdrop, texture and theme-render code need the whole-image form. I'll put both in a namespace named `imageCompare` so the call reads as `imageCompare::samePixels` and cannot clash with anything left in an anonymous namespace. The area overload covers what `sameArea` did.

The code already offers two approaches, and I have to choose between them. The `memcmp` approach is faster, but it quietly assumes both images share a pixel format. The `getPixelAt` approach is slower and format-agnostic. In these tests the images are all small renders and tiles, so speed hardly matters. Both tests here feed `getClippedImage` sub-images, which probably share the parent's data with an offset and line stride. I need to confirm the shared helper handles that correctly whichever approach it uses. Width mismatches must still fail the whole-image form, since callers like the theme check depend on that. For the area form, I should look at what happens when the rectangle runs outside one image. The old `sameArea` never checked, and I'd rather not change its outcome for existing calls.

Beyond this file, every caller switches to the qualified name and includes the new header. That means the texture tests (`CachesHitPerBucketAndTheme`, `GeneratorsArePure`), the theme-render loop in `renderInBothThemes`, and the history graph and correlation readout tests. All the local definitions go away. In the header the inline `samePixels` is removed but `isUniform` stays. I should also check that nothing else in the project still calls the removed local names.

For testing, the real pin is that every existing assertion keeps its verdict. In the backdrop tests that means the brand area differs and the card area matches without cards, and that the subtitle changes only the right half of the title strip. Both directions matter. A helper that always says "same", or always says "different", would each break some of these expectations. A small direct test of the helper itself would be worthwhile too. It should cover identical images, a one-pixel difference, differing sizes, and an area that excludes the differing pixel.